The document window class and the small message and question boxes still have Danish names in the code: the form class, the information box, the yes/no question, the question that can be taken back, and its three answers. Most of the surrounding code is in English, so these names stand out, confuse readers who don't know Danish, and make it hard to search for the code. I want the code to use consistent English names for these. Nothing the user sees may change: the Danish prompts, button labels and the way each answer is handled stay the same.

Today the document window is the class TDokumentform. It reports problems through visInfo, asks yes/no questions through spoerg, and asks its close-time save question through spoergEllerFortryd. That function returns a Svar whose values are Ja, Nej and Fortryd. The question box also has a NejResultat constant that separates a "Nej" press from a box closed with Escape or the window button. None of this is wrong in behaviour. The names are the problem: they are the Danish stragglers in an otherwise English codebase, and they are exactly the names people type most often when they work on dialogs and the document window.

I will rename these at the declarations: the form class to TDocumentForm, visInfo to showInfo, spoerg to ask, spoergEllerFortryd to askOrCancel, Svar to Answer with values Yes, No and Cancel, and NejResultat to NoResult. I could go further and rename Gem, GemSom, FindTekst, Filnavn, capNavn and the other members in the same sweep. I'm leaving them alone on purpose. Those names live inside the form and affect fewer call sites. A rename limited to the class and the shared box API is easy to review and cannot hide a change in behaviour. The user-facing strings also stay exactly as they are, including the Danish prompts, "Ja"/"Nej" and the menu captions.

Mapping the three answers needs care. Ja becomes Yes, Nej becomes No, and Fortryd becomes Cancel, and Cancel must still mean the box was left without an answer. FormCloseQuery keeps its logic. Yes returns the result of Gem, so a failed or cancelled save keeps the window open. No closes the window. Cancel falls through to return false. The fallback return false after the switch also stays. The comments around NoResult and the enum already describe behaviour in neutral terms, so they only need their identifiers adjusted.

Some other code has to follow. Every out-of-line member of the form needs the new qualifier, including the printing members udskrivDokument, PrintRichText, askPdfFile and printPages, which live in another source file and also call the information box and ask. The header declaring the class and any code that creates or casts to the form, probably the main window and the file list, need a look. The small-boxes test has a local helper that is itself called showInfo and calls visInfo. Once the global function takes that name, the helper would shadow it or recurse into itself. So the helper gets a distinct name, showingOf, and its call sites in informationHeightFollowsText change with it. The test also uses Answer as a QTest column type, so any metatype declaration for the old enum probably needs renaming too.

I should also grep for string-based references to the class name, such as object names, qobject_cast targets or meta-object lookups. The connect calls here use member pointers and will fail at compile time if I miss one, but a string would not.

For testing, the existing small-boxes tests already pin the important behaviour. Only "Ja" counts as yes for ask. askOrCancel keeps "Nej" separate from Escape and the window button. Every question starts on "Ja". Those tests should pass unchanged apart from the names. A clean build of the whole project is the other check, since any missed caller shows up there. It is also worth closing a modified document by hand once to confirm that Yes, No and Cancel still save, discard and keep the window respectively.